A path that has both a stroke and a fill shows a hole along the inner half of its line when it is drawn in one direction but not the other. Hit testing there fails, and the exported merged outline has a gap. Exporting several objects together has a similar fault: where two areas drawn in opposite directions overlap, the shared region drops out of the merged outline instead of being kept. A path's area, and the union of all objects' areas, should be the same whatever direction the user drew the path. Otherwise hit testing and the exported copper or mask shape are wrong.

Today Rebuild and AddOutline each build one winding-mode path. When the surface has a width, they add the Bezier run, close it if the path is closed, and widen it with the pen. When the surface is filled, they start another figure with the same run and close it. AddOutline also flattens each part to kExportFlatness before widening, then appends the area to the shared path and calls WindingModeOutline on the whole thing. The stroke contours and the fill figure share one winding count. The fill's direction follows the order the user placed the points, and that can run against the turn of the widened stroke. Where the two overlap, the counts cancel to zero, and that is exactly the inner half of the line. The same cancellation happens between objects: the final WindingModeOutline sees the union under the winding rule, where opposite-turning areas already subtract.

Reversing the fill figure when it disagrees with the stroke would be fragile. I would have to know how Widen orients its output, and it would do nothing for the cross-object case. Instead I will build the stroke and the fill as separate winding paths and normalise each with WindingModeOutline before appending it. That operation already exists on GraphicsPath, and it probably yields contours that all turn one way, so the parts then add up rather than cancel. Both call sites would need this, so the logic goes into one helper, buildArea, with a forExport switch. The switch keeps the export-only Flatten steps. It also forces normalisation even when only one part exists, because the exported area has to agree with other objects' areas. For on-screen Rebuild, I normalise only when both parts are present. A lone stroke or lone fill hit-tests correctly under nonzero winding whichever way it turns, so I can skip the extra work.

The edge cases stay as before. A zero-width surface gives only the fill. An unfilled one gives only the stroke. An open filled path is still stroked open but filled as if closed, since only the fill is closed unconditionally. An empty run still yields nothing.

Tests should draw a square both ways, open and closed, with a 10-unit stroke and a fill. They should check hits at the centre, at the inner half of an edge (98,50) and at the outer half (102,50), and a miss at 106. They should also check that the merged outline contains the inner-half point. A second test should add two overlapping squares drawn in opposite directions to one merged path. It should cover fill with fill, stroke with fill, and fill with stroke, and expect the shared probe point to remain inside.